The command-line renderer can only draw star, intra, chroma, double, wave and inter pictures. If you give "planet" as the kind, it is turned away as "not a kind", even though the interactive program can show a picture of a planet as seen through the telescope. I want the command line to accept planet as well. It should take a picture file in BMP, JPEG, TIFF or PNG, optionally take a pixels-per-arc-second resolution, and report clearly when the file is missing. With that, planetary views can be scripted and reproduced the same way as the other kinds.

At the moment ParseRenderArgs looks up the kind keyword with KindFromKeyword and then explicitly refuses PictureKind::Planet and PictureKind::Quil, so the failure text lists only six kinds from kKinds. The reason planet is excluded is plain: a planet view needs a source picture, and RenderRequest has nowhere to hold one. A file-loading helper is now being added next to SavePictureAs; it reads JPEG, TIFF, BMP or PNG by extension. RenderRequest also gains an input path and a planetResolution that defaults to 0, which means "from the file name". The parser therefore needs to fill both fields and allow the kind through.

For the file, the simplest route is to add "--input" to the existing branch that handles "-o", "--profile" and "--mtf". That branch already calls needValue and rejects an empty or missing value with "missing file name", so --input gets the same checks for free. The assignment selector then grows by one case, and --input becomes the final else. Quil remains rejected, and "planet" is appended to kKinds so the failure message and the usage text stay accurate. The usage gets a line explaining that planet renders the --input picture through the telescope.

The resolution belongs in the numberOptions table rather than a hand-written branch, because the table already handles range checks, decimal places and help text in one place. I set its bounds to 5..20 with one decimal and store the value as a double. The help string says the value otherwise comes from the file name or defaults to 10. I should check that the renderer really falls back that way when the field is 0, because the parser only leaves it at zero. Options like --zoom or --fringes are still accepted alongside planet, which matches how the other kind-specific options are handled.

After the loop there are two new checks. The first: planet without --input fails with "--input: missing; planet needs the picture file (BMP, JPEG, TIFF or PNG)". I do this in the parser, not at render time, so the user learns about it before any work starts. Whether the file exists or decodes is left to the loader, which names the file in its message. The second: --profile and --mtf are already rejected for wave and inter because there is no star to measure, and planet has no star either, so it joins that rule. I rewrite the message from "a wavefront picture has no star" to "this picture has no star", since planet is not a wavefront. It still lists star, intra, chroma and double as the kinds that are allowed.

Other places need checking. The code that dispatches a RenderRequest to a renderer has to handle Planet and call the loader, and it probably has to pass planetResolution through to the existing planet pipeline. The stats output may also need planet-specific keys, or it may need to leave out star figures.

Tests should cover these cases: "planet --input x.png" parses into kind Planet with input set; "planet" alone produces the missing-input error; "--input" with no value produces "missing file name"; --planet-resolution at 4.9 and 20.1 is rejected while 5 and 20 are accepted; planet with --profile or --mtf fails with the new wording; wave with --mtf also gets the new wording; "quil" still fails with the seven-kind list; and the usage text mentions planet.